The test fake for file moves can only make a rename fail with EIO. That means there is no test of a move that crosses file systems, where the rename fails with EXDEV and the item has to be copied instead. That fallback needs to be exercised, so the fake must be able to fail a rename with a chosen error.

FakeMoves records every rename it is asked for. For a rename whose place in the order is in failingRenames, it returns EIO and does not call the system rename. Any other rename passes through to Files::systemMoves(). The EIO is hard-coded, so a test can simulate an I/O failure but not a cross-device failure. The cross-device case is the one that should send moveItem down its copy-then-remove path.

I'll add a public renameError member that defaults to EIO and return it in place of the literal. Existing tests that only fill failingRenames keep getting EIO, so they still expect "Input/output error". I'll also update the comment so it says failed renames use renameError. A test should then cover moveItem in two ways: once on one file system, and once with the first rename failing with EXDEV. Both runs should end with the bundle at its destination and the source gone, with exactly one rename recorded. The test should also check that a failing rename with the default error still surfaces as "Input/output error".